Every statement run by the embedded engine pays avoidable per-run costs. Building the plan-cache key concatenates the default database onto the shape after the scan. Literal texts are kept as QString, then converted again each time they become cell values. Running the same statement shape with new literals should cost less, and cached plans should behave exactly as they do now.

Today scanLiterals builds a shape QString and a vector of QString literal texts. Engine::plan then makes the key by concatenating m_defaultDb, a 0x1F separator and the shape. Engine::run turns each literal text into a Cell through literalCell. For a negative literal it first concatenates a minus sign onto the text. I'll let scanLiterals take the key prefix and write it straight into the shape, so the key is the shape itself. The literal texts become UTF-8 std::string, built in the same pass that undoes doubled quotes. A new literalCell overload takes the string by value, moves it into Cell::text, and parses numbers with from_chars. It falls back to the QString overload when from_chars does not read the whole text as a double.

Plan's litTexts and the consistency check in plan() have to compare std::string as well. Tests should cover non-ASCII strings, including the length recorded in the mark, and doubled quotes. They should cover negative integers near the int64 bounds, decimals and exponents. Two different default databases must still never share a plan.